A configuration written by hand on Linux, with bare LF line ends, gets rewritten with CRLF line ends as soon as the program saves a value into it, such as the export folder. The program already keeps the file's text encoding. It should keep the line ends too, so a station's hand-made file is not reshaped every time "Gerar" or exportar runs.

Today `load` works out the encoding from the file's bytes and splits the text into lines, but it records nothing about how those lines ended. `serialize` then puts "\r\n" after every line. A UTF-8 file from a Linux editor therefore comes back with its encoding kept but every line end changed to CRLF. The accents command-line test currently pins that down: it expects the rewritten configuration to be the CRLF form. It should instead expect the file to be byte for byte the hand-written `config`.

I'll add a line-end field to `ProfileText`, defaulting to "\r\n", and `serialize` will use it. In `load`, I set it to "\n" only when the text contains a newline and no "\r\n" anywhere. A file with mixed endings keeps CRLF, as does a file with no newline at all and a new file. Keeping each line's own ending would be more faithful, but it adds bookkeeping for a case no editor produces. Writing LF on every Linux build would break files that came from Windows. In the IniFile table, the "UTF-8 file from a Linux editor" case should expect LF throughout, including on the appended `[BaseDados]` section.